Receiving an empty copy-data message, whose data pointer may be null, leads the receive handler to pass that null pointer to memcpy. That is undefined behaviour even for a copy of zero bytes. An empty message should simply produce an empty result string, with no such call.

In CDReceiveMessage, a non-numeric block is handled like this. The handler caps the length at CD_BLOCK_SIZE - 1. It then measures the text with strnlen, substituting "" when pcds->lpData is null, and copies with memcpy. The substitution covers only strnlen, because memcpy still receives the raw lpData. When the sender sends no data, the pointer is probably null and the length zero. That makes a memcpy from null, which the C library does not allow even for zero bytes, and which sanitizers and optimizers can act on.

I plan to guard both strnlen and memcpy on n being nonzero. A zero length then never touches lpData. The "" fallback is dropped because the pointer is read only when there is something to read. The terminator write and the assignment of lCopyDataResult from wParam stay as they are, and the CD_NUMERIC_SIZE path is untouched. Tests should cover four cases:
- a zero-size message with a null pointer, which must yield an empty acCopyDataResult;
- ordinary text;
- text longer than the block, truncated to CD_BLOCK_SIZE - 1;
- data with an embedded NUL, which stops at the NUL.